Replaying a saved fault seed no longer gives the same corrupted frames it gave before escape faults existed: a frame's other faults, probably its noise bytes, come out different. Old seeds should reproduce exactly the faults they always did, with escapes decided on top.

In choose_faults, every random value is pre-drawn from rng in a fixed order: noise_len, illegal_at, cut_keep, and then the escapes decision via hits(options.escapes). Only after that is the FrameFaults struct filled in, starting with the noise block. The comment says escapes is drawn last so older seeds keep their faults, but it is not really last. The noise block probably pulls further values from rng (the noise bytes themselves), so the extra escapes draw ahead of it shifts that stream. A seed recorded before escapes existed then yields different noise even when escapes is off, assuming hits consumes a value whatever the probability is.

The fix is to make the escapes decision the very last rng use, setting faults.escapes right before the return, after noise, bad_checksum, illegal_at and cut_keep are all settled. Giving escapes a separately seeded generator would also work, but it adds more machinery than reordering one draw. A test should fix a seed and index, check the noise bytes and every other fault against values computed without any escapes draw, and check that turning escapes on changes only the escapes field.